The settings store that emulates the registry in a text file sometimes misses changes, and can lose data. When another process replaces the file, the program can go on with stale values if the new file happens to look the same by its stat data. A damaged file is renamed aside without the cross-process lock, so a sound file that someone just wrote can be set aside by mistake. A second damaged copy within the same second overwrites the first. A key or value name containing a line break corrupts the whole file. All of these should be fixed.

Today `Refresh` decides whether to reread the hive by comparing a `FileStamp` of device, inode, size and mtime, taken with `stat` on the path. If the stamp has changed, it reads the file again with `fs::ReadWholeFile` on the same path. After each write, `Modify` and the `WriteBatch` destructor store `StampOf(st.path)`. Writes go through `WriteFileAtomically`, which renames a temporary file into place. That frees the old inode. The file system can then give the same inode number to the next file another process creates. If that file has the same size and an mtime within one clock tick, the stamp matches and the change is never seen. Stat and read are also two separate lookups by path, so the stamp and the content can belong to different files.

My plan is to keep the file whose content is in `data` open. While a descriptor holds the inode, it cannot be reused, so an equal stamp really means the same file. I split the stat-to-stamp part into `StampFrom(const struct stat&)`. A new `heldFd` in `HiveState` is managed by `Release` and `Hold`. `Hold` takes an opened fd, fstats it and records the stamp from that fd. `Refresh` then reads through the same descriptor with a small `pread` loop that retries on `EINTR`, so stamp and content come from one file. After writing, `HoldCurrentFile` opens the path again. That still happens under the file lock, so the file opened is the one just written. I could tighten the stamp instead, for example with a content hash or a ctime check, but only holding the inode rules out the reuse itself.

The damaged-file path needs its own care. When `Inspect` calls `Refresh`, no `FileLock` is held. Parsing can fail, and between the read and the rename another process may have put a good file in place. So `Refresh` takes an `underFileLock` flag. When the flag is false it takes the lock itself, because locking twice from `Modify` would probably conflict with the lock already held. Under the lock it sets the file aside only if `StampOf(st.path)` still equals the held stamp. Either way it releases the held file. Afterwards the stamp is empty, which matches a missing file, and a replaced file will be read next time. This means `FileLock` must be defined before `Refresh`, so I move `SetAside` and `Refresh` below it. `SetAside` now also adds a numeric suffix, from 2 and below 1000, when the dated name already exists. That way an earlier damaged copy is never replaced.

Names are the other way the file gets damaged. A key or value name sits on one line between brackets or quotes, so a control character such as a newline breaks the format for everything. `UsableName` refuses any byte below 0x20 and 0x7F. `RegKey::Create` applies it to the normalised path and `RegKey::Set` to the value name.

Several edge cases need checking. If `open` fails, `Hold` leaves the state released with an empty stamp. If `fstat` fails, it closes the fd. `ResetForTests` must close held descriptors before resetting the states, otherwise they leak across tests. When `ReadAll` fails, the file stays held with its stamp, so it is not retried until it changes. That seems acceptable, but I should look at it again. Alongside this, `WriteFileAtomically` needs unique temporary names per write, so two writers never share one temporary file.

Tests should check that `Set` and `Create` reject names containing a newline or other control characters, and that the file stays parseable. Two damaged files set aside within one second should both survive under distinct names. A damaged file that is replaced before the lock is taken must not be set aside. A file rewritten by someone else with the same size should be picked up on the next read. The held descriptor should be closed by `ResetForTests`.